A few tests in WindowTest have stray blank lines inside them: in the main window checks before the minimum-size assertions, in realFileDialogAndBoxes between its comment and the function, and before the QTimer setup. They break up related code for no reason. Remove them so the tests read as continuous blocks, with no change in behaviour.

In WindowTest the checks on the main window (icons, the private-range txtIp pattern, then the minimumSizeHint limits of 1280 by 760 and the loop over child objects) are split by an empty line with no reason behind it. In realFileDialogAndBoxes, the comment describing the real file dialog and the plain "Message" boxes sits one blank line above the function it documents. That makes it look detached. Another empty line sits between the local declarations (seen, from) and the QTimer ticks that drives the dialogs.

I only delete those three empty lines. I am not moving or rewording any assertion, because this is formatting only. Nothing else depends on it. No new test is needed. The existing tests should build and pass exactly as they do now, and that is the check that the cleanup changed nothing.